The editor layout test pins every control to hand-typed pixel rectangles: the version text, both switches, the three knobs, both meters and the value-entry boxes. The editor itself, the image tests and the render tests now take their placement from one shared description of the layout. The test's copy has already gone stale. Its knob expectations assume a 138 x 98 cell, and a knob's hit area pokes above the knob it moves. The test should follow the shared layout and the shipped knob image, and it should fail whenever a control's clickable area reaches outside what it draws.

Today the layout test keeps its own literal table. The knobs expect drawn bounds such as {75, 74, 213, 172} with hit {93, 72, 166, 145}, the switches expect {255, 259, 367, 315} with hit {276, 260, 325, 284}, and the entry boxes are five literal rectangles. The layout code no longer carries these numbers. It reads bounds, hit rectangles and entry origins from the shared geometry through ToRect and ApplyPlace. Two copies of the same layout will drift apart, and the knob rows already have. The old expectation puts the hit top at 72 and the drawn top at 74, so part of the clickable area sits above the knob. No assertion in the test caught that.

I'll make the test use the same geometry namespace the editor uses. It gets a local ToRect for Box, and the switch, meter and version-text rows will compare against the geometry's rectangles directly. The knobs need more care. A knob control is given larger bounds but draws one cell of its image grid centred in them, so its GetRECT is the cell and not the given box. I could hard-code the cell size or use kKnobCell directly. I prefer to read the real bitmap off the threshold knob, via GetControlWithTag and IBitmapBase::GetBitmap, and compute the cell from image.width / kKnobColumns and image.height / kKnobRows, centred on the given box's CentreX and CentreY. That ties the expectation to what actually loads. I'll also assert that the image's width and height equal columns and rows times kKnobCell, so the build's image and the geometry can't disagree without a failure. This needs the editor open before the expected table is built, so Open() moves to the top of the test.

The test should also state the invariant directly rather than only through the literals. For every attached control, the target rectangle must lie within GetRECT: left and top no smaller, right and bottom no larger. That holds trivially for the background, text and meters, where hit equals bounds. It is the real check for knobs and switches, where a click must land on the thing it moves. It also holds for the corner's current literal row, where hit equals bounds. The corner stays literal because its rectangle is derived from the window corner and label width rather than the shared layout.

For the entry boxes I'll build each expected rectangle as 40 x 16 units at the control's entryX and entryY from its Place. The five literal rows disappear, and the box size stays the one fact the test states for itself.

Edge cases: the cell computation divides integers before converting to float. That is fine only if the image divides evenly into the grid, which the size assertions already demand. Centring can produce half-unit positions if the given box or the cell has an odd size, so exact float equality with GetRECT depends on the control centring the same way. That is worth confirming against IBGridMarlpitKnobControl. I should use the threshold knob's bitmap for all three knobs, since they load the same image.

The remaining assertions keep pinning attachment order, kind, tag, parameter, bounds and hit for each control, plus the absence of tags 7 through 9. What they add is that the expectations now come from the layout's single source, the knob image's size is checked against the geometry, and no control accepts clicks outside what it draws.